The block-alignment field on `SystemDevice` is public, yet it carries a trailing underscore. Elsewhere in this code that suffix seems to mark private members, so anyone reading the field or writing it from outside the class gets a misleading signal. The public member's name should follow the convention for public data, and its behaviour should stay exactly as it is.

`SystemDevice` keeps the block alignment of the open format in a public member, `blockAlign_`, which starts at 0. `systemOpen` sets it from `format.nBlockAlign` before calling `open`. The position query reads it to turn a `kTimeBytes` result into samples: it divides `t.u.cb` by the field only when the field is non-zero, and otherwise returns `MMSYSERR_NOTSUPPORTED`. The field is public and written from a free function, so the underscore suffix, which probably marks private state here, is misleading. I am renaming it to `blockAlign`.

I am not making it private behind a setter, because that adds surface for a single assignment in `systemOpen`. I still need to search the rest of the project for other uses of `blockAlign_` and rename them as well. Behaviour is unchanged. Existing tests should still pass, and they should cover converting a byte position to samples and returning not-supported when the alignment is zero.